The estimate command's machine-readable summary does not say enough to trust the numbers. It should carry the redundancy, whether the adjustment converged, whether a gross-error test could actually run, the standard deviation of every parameter and of unit weight, the axis order of each point's residuals, and which outliers had their residuals distributed onto the transformed points. When the identical points cannot carry the model, for example all of them lying on one line for an affine transformation, the run should fail, state the cause, and write no report, output or summary, instead of reporting success with meaningless numbers.

The command-line tests for `estimate` currently check only that the summary JSON and the report exist, that E is flagged as an outlier, and that the first parameter has a name, value and unit. For the Helmert models they check the unit and the sizes of the residual and nabla arrays. None of that pins down the quality figures or the order of the three residuals. As far as I can tell, points on one line are not refused at all. The plane-estimation tests describe an affine fit from degenerate points that printed nonsense and still reported success.

In the existing five-point similarity case I want to assert what the numbers mean. The redundancy is 2·5 − 4 = 6, `converged` and `gross_error_test` are true, and every parameter carries a numeric `sigma`. E's residual is distributed by default, so `distributed_outliers` should be exactly ["E"], and stderr should carry "distributed onto the transformed points: E. [1367]". For the Helmert cases I want the `axes` array to read Y, X, Z, because that is the order the residuals are written in. I also want `sigma0` and the seventh parameter's `sigma` to be numbers. Redundancy and sigma0 become optional at the library level, since three points give the affine model none, so the summary writer probably has to leave them out or null them. That still needs a look, but with six degrees of freedom here they must be present.

The failure case uses four collinear source points, 1000/2000 through 4000/5000, and a shifted target. The run must return kJobFailed. Stderr must contain "lie on one line", and the cause tagged [1337] must appear before the closing [143]. That ordering is what lets a reader see why the run stopped. I considered checking the message alone, but the real promise is that nothing is written: r.aus, o.txt and s.json must not exist afterwards. So the check for degenerate geometry has to run before any file is opened, not after the report has been started.

Other tests move with this. The GUI's field-check test gains a fourth point so the affine run stays valid. GUI failures become one box with the closing message followed by its cause. The plane tests now expect a notice when the redundancy is too small for the test. The spatial refusal names the count of 3.